Several solver test files each define their own small helpers for building thermal networks. There is one for a free node with a capacitance and starting temperature, one for a boundary node that follows a temperature profile, and one for a linear conductor between two nodes. The copies have drifted apart in name: some files say node_of and wall_of, others say free_node and boundary_node. Every new test file has to paste them again. I want the tests to build nodes and conductors the same way everywhere, from one place, so the helpers cannot diverge further.

Right now this test file opens with three anonymous-namespace helpers. node_of sets name, capacitance and initial temperature on a Node. wall_of marks a Node as a boundary, sets its initial temperature to the profile's value at time zero and moves the profile into boundary_temperature. conductor fills a LinearConductor's a, b and conductance. The solver test and the network test carry near-identical copies. The solver test already calls them free_node and boundary_node, adds an arithmetic_node, a double overload of boundary_node and a load helper, and notes that braced conductor lists inside loops trip a GCC 12 internal compiler error. That is why conductor builds the struct field by field.

The fix is to pull these into one shared test header that all three files include, network_builders.h. I take the solver test's names, since that set is the largest and already covers what this file needs. Here node_of becomes free_node and wall_of becomes boundary_node. The behaviour should be identical: boundary_node still takes the initial temperature from temperature.at(0.0) and moves the profile in. The alternative would be to keep node_of and wall_of as aliases. That would keep the split naming alive, which is the very problem.

The cases in this file should not change in meaning. series_cooling uses a zero-capacitance "a" node built with free_node. I leave it as free_node with capacitance 0.0 rather than switching to arithmetic_node, so the model stays the same. melting_pack still builds a free node and then sets capacitance_table on it. The network test also switches to free_node and still sets boundary by hand on its fourth node, so the shared header must declare free_node with exactly the signature those tests use. Since the helpers lived in anonymous namespaces, the header probably defines them inline in namespace zelhost, or in its own anonymous namespace. I need to check that no file both includes the header and keeps a local definition, or overload resolution will be ambiguous.

Tests should not need new assertions. The existing cases are a cooling exponential, a sawtooth load and a melting pack's energy balance. They must build and pass exactly as before, which pins down that the shared builders produce the same nodes. The build also has to pick up the header's directory for all three test targets.